Tests cannot yet make a movie whose track header lies about its duration, or whose media header lies about its time scale. We need such files in the stem fixtures so tests can check how movie reading copes with untrustworthy header fields instead of trusting them blindly.

The stem fixtures can build and compare audio, but nothing can corrupt a built movie in place. I will load the file, scan for the first occurrence of the four-byte box type whose next byte, the full-box version, is zero, and overwrite a big-endian 32-bit value at a given offset from the type. The scan stops where the write would run past the end. The helper returns false when loading fails or there is no such box, so a test can assert the patch actually landed.

A real box walker would be more exact, but tests only need the tkhd duration and mdhd time scale in fresh files, so a byte search is enough. The version-zero check skips version-1 headers, whose fields are 64-bit. Media bytes could still match the type by chance. The header declares the offsets: 4+4+16 for the duration, 4+4+8 for the time scale.